Values the host sets, whether its own edits, automation on the audio thread or a restored state, end up in the plugin's undo history. Enough of them can push the user's last real edit out of reach, and undo then steps through automation instead of the user's work. Only changes the user makes (through the editor, its menus or MIDI learn) should be undoable. The A/B slot tests must keep passing under that rule.

The A/B slot tests fake a user edit by calling setPlain and then run.platform.markUndoBoundary() or p.platform.markUndoBoundary(). setPlain is only setValueNotifyingHost with no gesture, which is exactly how a host sets a value. Once the platform keeps gestureless changes out of the undo history, these tests would find nothing to undo: "punch" would not go back to 50, and "ratio" would not go back to 3. The fix is not to keep a back door for bare sets. It is to make the tests edit the way the user does. A shared helper next to setPlain can wrap the set in beginChangeGesture and endChangeGesture, the way the editor, its menus and MIDI learn do. Since the end of a gesture already marks an undo boundary, the explicit markUndoBoundary calls can go.

setPlain stays for host-style sets. In SwitchingAndUndoingAPresetFadeWhileAudioRuns, the "punch" edit after the preset switch no longer uses it. What the tests should still pin down: undoing an ordinary edit happens at once, with isWaitingForSilence false and "punch" back at 50; after two ratio edits, one undo leaves 3 in the tree's "value" property.